The reading of the constants file in readConstants is not laid out the way the project's formatter would lay it out, so a format check flags the file. It should be brought into line with that style without changing any problem message or behaviour.

Two problem messages in readConstants are wrapped by hand. One is the kNotANumber message, which says the value stays at its current number and that later entries may be shifted. The other is the early end-of-file warning, which names kDefaultFitString as the fitness string. Neither wrapping is what the formatter produces at the project's column limit. The kNotANumber concatenation fits in fewer lines if it breaks once after push_back(. The end-of-file message has to put the std::string(kDefaultFitString) operand on its own line. I am taking the formatter's output as it is and not hand-tuning the wrapping. Adjusting it by hand would only fail the check again.

The risk is in the string pieces, not in the layout. Every literal fragment has to keep its exact spaces and quotes, such as "\" is not a number; the value stays " and "string is ". The joined text must come out byte-for-byte the same. I am leaving the kTooLarge branch, the switch logic and the entry <= kIntParamCount + 1 condition untouched. Other files are being reworked around this, and the command-line runner probably prints these problems as warnings. This file only needs reformatting, though. A test should compare the full text of the not-a-number problem and the early end-of-file problem against fixed strings, so that any spacing slip shows up.